Evaluating a frame or setting up a datum can take in measured points that cannot be used: the wrong number of coordinates for the feature's type, a stride too small, too few points, or a coordinate that is NaN, infinite or absurdly large. These should be refused up front with a clear message naming the feature and the offending point, instead of producing silent garbage.

The helpers here, such as `points`, read `pointset::Points` directly by count, stride and dimension and trust whatever they get. Nothing checks the input first, so a NaN coordinate or a bad stride flows straight into fitting. I want one function in the shared detail code that says why a `Measured` cannot be evaluated, or returns an empty string when it can. Frame evaluation calls it on the toleranced feature, and datum association calls it on each datum feature, prefixing the name and "datum <label>". One shared check is better than validation scattered through each characteristic, and a returned reason fits the existing `failure` strings. It uses `pointset::traits(m.type)` for each type's dimension, minimum point count and name. A type of dimension 2 also accepts 3, which covers lines and circles measured in space. It rejects a stride below the dimension, too few points, or a non-null count with null data. It tests each coordinate with `!(fabs(c) <= 1e150)` so that NaN fails too, and reports points numbered from 1.

Tests should add a plane whose second point has a NaN z. Flatness on it should fail with "bad: point 2 has a coordinate that is not a finite number within +-1e150". A parallelism frame on datum N built from it should fail with the message prefixed "datum N: bad: ".